Command files still have to include the script thread's full header whenever they touch a thread's state, services or parts (object manager, path, camera, key bindings, transition layer), or want an argument's whole typed value. That couples every command file to the thread class and its dependencies, so the thread header changes often ripple through all of them. Command files should be able to reach these records and parts, and evaluate a full argument value, through the command helper header alone, plus the thread's plain type and state headers where fields are needed.

Today the command helper header only lets a command file get a thread through TargetThread and the thread's reader through TargetReader. For anything else, such as the path resolver in ResolveImageFile, the object manager in MotionDataText and HitQuery, State().InputKindMask, Services().Input, or a typed argument through EvaluateArgument, command code calls members of TKivScript directly. So it needs the thread's header, and the image command file includes KivScriptLib.h for exactly that. The enums and TKivScriptServices also sit inside the thread header, so even code that only needs srExit or a TLockBits value drags in the whole class.

I will add one free accessor per record or part: StateOf, ServicesOf, ObjectManagerOf, PathOf, CameraOf, KeyBindingsOf and TransitionLayerOf. I will also add ValueArgument, which fills a TReturnValue and leaves it untouched when the argument is not written. The helper header forward-declares the types these need. I am choosing plain functions over exposing Parts() through a lighter interface, because that would still need the parts struct's definition. The part accessors return raw pointers that are null before Setup, so callers must keep their null checks, as HitQuery and ResolveImageFile do. The request, mode, lock, action and wait enums and the services struct move to KivScriptTypes.h, which the thread header then includes. In the helper implementation, ParentThread is reached through Config(), and result writes go through Results().

The image command file switches to the new accessors and includes KivScriptState.h and KivScriptTypes.h instead of the thread header. Other command files probably need the same sweep, and that still needs a look. Tests should pin down a few things. ValueArgument should keep the caller's value when the argument is absent and keep a string's type when one is passed. Motion should still pick the by-name path for strings. HitQuery should still return nothing without an object manager.